The built-ins check and the code generators each keep their own private copy of the code-option value that marks a one-argument min or max, whose argument names a type. The code side even says it is "the check's own value". If either copy changes alone, min/max of a type silently breaks. Small helpers for base types, enumeration tests and lone number constants are also copied across several source files. I want one shared definition of each, so check and code cannot drift apart. Every built-in must behave exactly as it does today.

Today checkMinMax sets call->codeOption to a file-local kOneArgument of 2 when min or max gets a single argument. foldMinMax compares against that same local constant. The pcode and text generators compare against a second, separately declared kOneArgument, also 2. Nothing ties the two together except a comment. The fold returns EnumRange - 1 or 0 for an enumeration, and 255 or 0 as an int for char. pcodeMinMax re-simplifies a call that was not folded, and textCode returns false for such a call. All of this depends on both files agreeing on that number.

The fix is to move the value into the shared internal header as kTypeBoundCall, with a comment saying the check sets it and the code reads it. Both sides then use that one name. The same header is a natural home for isNumber, which this file and the folding file both define identically. baseOf is duplicated here and in the quantity-arithmetic file, and it goes into the type header next to a shared isEnumeration. That isEnumeration is the version several statement files already copy: it requires J7I_IdentifierClass to be J7I_TYPE as well as the enumeration subclass. Those files just include the type header and drop their copies. While I'm there, two of them also carry an identical skipRest copy that I can take out.

This file needs care. Its own isEnumeration checks only J7IT_TypeSubclass, with no identifier-class test. Once the shared inline sits in vantor::jexa7, a same-named function in this file's anonymous namespace makes unqualified calls ambiguous. I could switch to the shared one, but that would change behaviour whenever typeOf or namedOrTyped hands back something whose class isn't J7I_TYPE. I don't want to reason about that in a refactor. So I keep the looser test and rename it hasEnumerationSubclass. The name says exactly what it checks, and checkAbs, checkMinMax and foldMinMax keep their current results. In the code file I also rename the local value helper to valueCode. A bare "value" is an easy name to collide with once more shared inlines land in headers.

Beyond that, the fold's arithmetic stays the same, and so do checkMinMax's two-argument path, its -1 code option and its int-or-enumeration type rule. I should check that every file using the removed locals now includes the header that provides them. I should also check that no other translation unit still hard-codes 2 for this meaning.

Tests should pin down the observable behaviour. One-argument min and max of an enumeration type fold to 0 and range minus one, typed as the enumeration. For char they fold to 0 and 255 as int. A one-argument call that reaches pcode still emits its bound, and the text targets decline it. Two-argument calls keep the duplicate-and-compare code. abs of an enumeration still types as int with code option 0.